The storedBooleans test data is seven near-identical rows in which each name is typed twice: once as the row tag and once as the stored string. Across the test suite, data tables should read compactly and uniformly, so a tag and its value cannot drift apart. The coverage must stay exactly the same.

Right now storedBooleans_data lists each case by hand as a newRow with a literal tag, plus a QStringLiteral holding the same text, plus the expected bool. "no", "yes", "2" and "false" should load as false, and "true", "True" and "1" should load as true. The duplication is the real problem: adding a case means writing the string twice, and nothing ties the tag to the value. Other tests in the suite are being tightened at the same time, several of them by packing columns into a tuple. Here there are only two columns and the tag equals the stored value, so a tuple would gain nothing.

Instead I loop over the false spellings and then the true spellings. Each pass uses the C string as the row tag and passes it through QString::fromLatin1 for the "stored" column. These inputs are plain ASCII, so Latin-1 is enough. The columns, the tags, the values and the order of rows stay the same, so the storedBooleans function itself needs no change. The test should still pin down the case distinction ("True" is read as true) and that "2" and "yes" are not read as true.